Each of the 72 time-entry cells carries its own style sheet, only to get zero padding and a thin border so that "08:15" fits a cell of 525 twips. This costs the program about 2.5 MB of memory even while it runs hidden. The cells should look and fit the same, with that memory cost gone.

Right now the TimeCell constructor calls setStyleSheet with a rule for zero padding and a 1px border in palette(mid). Each cell gets its own style sheet, so Qt probably sets up per-widget style-sheet machinery for every instance, and with 72 cells that adds up to about 2.5 MB. A single shared sheet on a parent might cut that cost, but it would still route these widgets through the style-sheet style, so I'd rather not use style sheets here at all. I'll turn off the style's own frame with setFrame(false), which also removes the frame margin that would otherwise eat width. Then I'll draw the border myself in a paintEvent override that calls the base paint first and strokes rect().adjusted(0, 0, -1, -1) in the palette's Mid color, so the line stays inside the widget.

The header needs the paintEvent override declared, and the source file an include for QPainter. The font size, centred alignment, zero text margins and max length stay as they are. I should check that with the frame gone "08:15" still fits at 7.5pt without clipping, and that the border still shows on focus and when disabled. A test should check that hasFrame() is false and that styleSheet() is empty on a cell. Ideally it would also grab a cell and confirm the edge pixels are in the Mid color.